In the particle tests, the case checking that each rendered camera advances every emitter creates a second camera and never deletes it. Cameras other than 0 survive the engine's restart between cases, so this one draws over later cases' frames. The camera should be cleaned up every time, even when an assertion in the case fails.

EachRenderedCameraAdvancesEveryEmitter measures the emitter clock with one camera, then calls MakeCamera(1) and measures again. Nothing removes camera 1 afterwards. Cameras other than 0 outlive the engine's restart, so the leftover camera keeps rendering into later cases' frames and can skew their pixel counts. A DeleteCamera call at the end of the test body is not enough, because the case uses ASSERT_EQ, and a failed ASSERT returns early and would skip the delete.

I'll add a small non-copyable RAII guard, declared just before MakeCamera(1), whose destructor deletes the camera. It first checks GetCameraInternalData, because the guard exists before the camera is made. If MakeCamera never runs or fails, there is nothing to delete. The cost is one line per test that makes extra cameras, and the same guard can be reused for them. A check worth adding is that a case run after this one sees only camera 0.